Several tests save, override and restore the DORVAN_MARKETPLACE environment variable by hand, each with its own SetUp/TearDown code and then a ReloadMarketplaceSetting call. The copies differ in detail and are easy to get wrong. Tests should get this override-and-restore behaviour from one shared place.

Today the buyer-message test fixture reads DORVAN_MARKETPLACE in SetUp, remembers whether it was set, unsets it and reloads the setting. TearDown puts the old value back and reloads. But if nothing was set before, TearDown leaves the variable alone rather than calling unsetenv. The end-to-end grid fixture does the same job with an optional string. It sets the market's base in SetUp and in TearDown either restores the old value or unsets it. Both reach for cstdlib setenv/unsetenv directly. I want a single RAII helper in tests/support/scoped_marketplace.h. Its constructor takes the value to use, where nullptr means unset. Its destructor restores the prior state and reloads. Each fixture then just holds one.

In this fixture a member constructed with nullptr replaces the whole SetUp/TearDown pair. The cstdlib include goes away. The e2e fixture sets the override only after the base SetUp succeeds and the test is not skipped, so it keeps the helper in an optional that it emplaces at that point. Its TearDown then has nothing left to do. A test of the helper should check that a value set beforehand comes back after destruction. It should also check that a variable unset beforehand is unset again afterwards, and that the marketplace setting is reloaded both times.